The `sample` subcommand writes whatever slide size it is asked for. A large column and row count, or a small tile size with many layers, makes it run for hours, or run out of memory and fail with a generic message. It should refuse such a request at once, as a usage error, and say how many tiles the slide would hold and what the limits are. The help text should state those limits. If memory still runs out while the slide is being built, the tool should say plainly that memory ran out.

Today `RunSample` parses the column, row, layer and tile-size options into a `tarnwriter::SlideSpec` and goes straight to `tarnwriter::BuildSlide(spec)` and `WriteFile`. The only guard is a single `std::exception` catch that prints "cannot write the sample: " with `what()`. Nothing bounds the total work. The writer renders and encodes every tile of every layer, probably at a few dozen to a hundred JPEG tiles a second on one core, and HEVC is slower. A typo in the grid size therefore means hours of waiting, or a `bad_alloc` reported as a vague write failure.

I'll check the size once the spec is complete: after the tile size is applied, and before HEVC is chosen and anything is built. Checking then means the spec's layers already carry their `xCount` and `yCount`. I'll sum `xCount * yCount` over all layers in `uint64_t`, so big counts can't wrap, and multiply by `tileWidth * tileHeight` to get pixels. The slide passes only if it has at most 100000 tiles and at most as many pixels as 100000 tiles of 256 × 256. Two bounds are needed. Counting only tiles would let huge tiles through. Counting only pixels would let tiny tiles pile up in enormous numbers, each with its own per-tile cost. Summing over the built layers covers the halving layers without redoing the halving arithmetic. A failure goes to stderr as "tarn: …" and returns `kExitUsage`, because the arguments are at fault, not the environment. The message names the tile count, the tile size, and both limits, and the help text repeats the limits so users see them before they try.

For what slips past the check, I'll catch `std::bad_alloc` ahead of the general `std::exception` handler and fail with "not enough memory to build the sample". The order matters: `bad_alloc` derives from `std::exception`, so the general handler would catch it first otherwise. That needs `<new>`, plus `<cstdint>` and `<string>` for the helper.

Tests should cover a few cases. The default 8 × 6 sample must still succeed. A grid just past the tile limit must exit with the usage code, write no file, and name the limit in its message. A large tile size with a modest grid must trip the pixel bound alone. Equality at exactly 100000 tiles should be accepted.